The language preferences list labels every entry as "English name ( local name )". That shows "English ( English )", keeps lowercase names like "finnish" as they are, and shows empty boxes for scripts the system has no font for. Each language should instead appear capitalised, with its own name added only when it differs and can actually be drawn.

Today LanguageLabel builds the label by gluing GetEnglishName and GetLocalName together. The result repeats itself for English, inherits whatever case the language file uses, and ignores whether the local name's writing system can be rendered. I want a small pure helper beside ChooseProgramLanguage that takes the English name, the local name and a flag saying the local name can be shown. It capitalises the first letter only when it is ASCII a–z. It returns the English name alone when the flag is false, when the local name is empty, or when the local name equals the already-capitalised English name. Otherwise it returns "English ( Local )".

Deciding whether the name can be shown is Qt-specific, so it stays in the dialog. There, OwnNameShown maps language indices to a QFontDatabase writing system and checks that families exist. Latin-script languages always count as shown. The dialog test now expects "English". The unit test should pin down capitalisation, the French pair, suppression of the duplicate, and the no-font case for Japanese.